A currency/number box still lets the platform input method start composing. With a Korean keyboard, jamo and syllables build up instead of being refused at once like other non-digits. The box should declare that it takes no input method, including after it has been toggled read-only and back.

Today TCurrencyEdit only filters in inputMethodEvent. It drops the preedit and passes a commit through the same check as typed text. QLineEdit still answers Qt::ImEnabled from its own state, so an input method is enabled on the box and composes Korean there. Nothing shows, but the user loses the immediate beep and rejection they get for other letters. Overriding inputMethodQuery to answer false for Qt::ImEnabled, and defer to QLineEdit otherwise, makes the keys arrive as plain key presses that the existing check refuses.

I prefer the query override to clearing Qt::WA_InputMethodEnabled. QLineEdit probably resets that attribute when SetReadOnly flips back. The override holds whatever the read-only state went through. I keep the inputMethodEvent filtering for an input method that composes anyway, and I document the new behaviour in the class comment.

The test should toggle read-only on and off, then send a QInputMethodQueryEvent for Qt::ImEnabled and expect false. The existing commit checks still have to leave the text at "12".